A handler of the text box's Change event, such as the recount, must be able to read Length() and SelLength() and get the counts of the text the event was raised for. That has to hold however the text changed: set (even to the same text), selection replaced, pasted, typed, undone or redone. Today this can fail when the box itself replaces a selection, so a recount may show stale or wrong figures. Each change should also raise Change exactly once, so a handler neither misses an edit nor counts one twice.

Today Change is wired straight to QPlainTextEdit::textChanged, and the model is updated in Document_ContentsChange. The constructor comment relies on contentsChange arriving before textChanged. For Insert, which backs SetSelText and pasting, the model is meant to take the inserted text as given rather than reading it back. Insert therefore stores the text and position in inserting_ around cursor.insertText. Document_ContentsChange uses that text only when Qt's reported position matches, and otherwise reads the document.

This is fragile because it all happens inside insertText. Qt may report a replacement of a selection in more than one step. Its position may also not match, and textChanged can fire while the document is still being edited. Then a Change handler reads lengths from a model that is only part way through, and the given text may be applied to a report that doesn't carry it. I can't rely on the order of Qt's signals inside insertText. What I can rely on is what Insert knows once insertText returns: the range that was replaced and the text that replaced it.

So during Insert I hold everything back. A held_ record notes that the document reported an edit and counts how many textChanged signals came. Document_ContentsChange still moves the kept selections, but it leaves the model alone while held_ is on. The counting moves into a Recount(from, removed, given) shared by both paths. When given is set it is used only if the clamped position equals from, and otherwise the document is read. After insertText I call Recount(start, end - start, text) if anything was edited, then emit Change once for each textChanged that was held. A qScopeGuard clears held_ even if insertText leaves early. If nothing was edited, no recount happens, and Change is emitted only as often as textChanged actually fired. Edits that don't go through Insert keep the existing flow: typing (which, if I'm reading EditedBy right, goes through KeyPress rather than Insert), undo, redo and SetText. The header comments and the removed Insertion member need updating, and the header needs QStringView.

The test should connect to Change and, on each emission, record Length() and SelLength() along with independent measurements of the text and the selected text. It should do that for each kind of edit: set, set to the same text, selection replaced, paste, typed keys, undo and redo. It should start from a mixed text with a selection, so line breaks, half-width kana, accents and surrogate pairs all matter. For undo and redo it should clear what was recorded during setup. It should check that the lengths agree every time, and that Change came once per edit, which is twice for two typed keys.